The words for monster flags, action codes and attack slots are written out by hand in several places. Today the record validator keeps its own tables, separate from the header constants, and the known-bit masks are hard-coded. These lists can drift apart. The monster vocabulary should come from one place and be readable through the same word-lookup interface as damage kinds and genders.

Right now the monster validator holds its own kFlagWords, kActionWords and kAttackFields arrays. kKnownClassBits is the literal (1 << 17) - 1 and kKnownFlags is (1 << 11) - 1. The word file spells out damage kinds, attributes, classes and genders by hand, and the monster header repeats the same values as separate constants. If a code is added in one of these places and missed in another, nothing complains. I want each enumeration listed once, as an X-macro in records/game_enums.hpp, that expands to both the constants and the DataWord tables. This header then exposes MonsterFlagWords, MonsterActionWords and MonsterAttackWords next to the existing accessors, and it needs to include game_enums.hpp.

The validator will get its masks by OR-ing the macro entries. It will call IsKnownAction through WordOf, and it will take slot names from the attack words. AttackField relies on WordOf returning a view that is null-terminated. That holds for string literals, but the empty fallback for an unknown slot still needs a check. Action codes 6, 7, 43 and 44 must stay out of the action words. Tests should pin the exact word/value pairs, including the slot names melee_attack through breath_attack, and the two masks.